Both the editor-window test fixture and the styled surface reach into a wxTextCtrl's GTK text buffer, and each spells out the GtkTextView cast and buffer lookup itself. I want that lookup to live in one place, so any fix or porting change to it only has to be made once.

Right now the test fixture's TagCount takes m_control->GetConnectWidget(), casts it with GTK_TEXT_VIEW, calls gtk_text_view_get_buffer, and then counts the tags in that buffer's tag table. WxStyledSurface's constructor does the same lookup under __WXGTK__ to get m_buffer, and it pulls in <gtk/gtk.h> directly for that. Two copies of a cast that depends on the widget layout invite drift. I'll put the lookup behind a small shared helper, GtkTextBufferOf, that takes the control by reference and returns the GtkTextBuffer. Both callers then include its header instead of including gtk directly.

The helper only makes sense on GTK builds. The surface code calls it inside its __WXGTK__ block, so the header probably needs its own guard and has to bring in the GTK types the callers still use, such as g_object_ref and the tag-table calls. The tests need no new assertions, because TagCount keeps returning the size of the same tag table. Existing tag-count checks passing unchanged shows the helper returns the same buffer as before.